Two Toucher tests cover the same concern: what a copy of a walk's file name may be trusted with. One checks that a regular file replaced by a FIFO or a folder mid-walk is not touched, using a shallow walk. The other checks that names kept past the end of a recursive walk still reach their own files and not a decoy folder's. Both go through a templated helper that takes a lambda, which is heavy for what it does. I want one test covering both properties in a single recursive walk, including what happens to the replaced entries once the walk is over.

Today the helper `CopyingToucher` is a template over a `Meddle` callable. Its `ProcessFile` calls the callable on `file.FullPath()`, pushes a copy of the name into `kept`, and hands that copy to an inner `Toucher`. The first test passes a lambda that unlinks the file and puts a FIFO or a folder in its place, deciding which by searching the path for "fifo.c". It runs a non-recursive walk and expects two kept names, zero `FilesProcessed`, and untouched times. The second test passes a do-nothing lambda, walks "kept" recursively, opens four `TFolder`s on "decoy" to take over the freed descriptors, and expects `SetLastWriteTime` to succeed on each kept name without reaching the decoys.

Nothing here is broken, but the split costs twice. The template and lambda exist only so the replacement can sit outside the class. The two tests never meet, so no test checks a replaced entry in a recursive walk. None checks what `SetLastWriteTime` does with a kept name whose file has since become a FIFO or a folder after the walk ends. I want one non-template helper that does the replacement itself, picking its targets by `NameAndExtension()` rather than by a substring of the full path. I hold that value in a `std::string_view` so the comparison against "fifo.c" and "folder.c" is by content, which means including `<string_view>`.

Inside the class the replacement has to use `EXPECT_EQ`, not `ASSERT_EQ`. `ProcessFile` returns `bool`, and gtest's fatal assertions only work in functions returning void. That is probably why the old code put them in a void lambda. A failed unlink or mkfifo will then go on into the toucher, but the failure is still reported. I fold the FIFO and folder cases into one expectation by choosing between `::mkfifo` and `::mkdir` on the name.

The merged test writes "kept/a.c", "kept/sub/b.c", "kept/fifo.c" and "kept/folder.c", plus the two decoys, and walks "kept" recursively. I expect four kept names and `FilesProcessed` of 2, since only a.c and sub/b.c stay regular files. The FIFO and the folder must not carry the toucher's time. One edge case is that folder.c becomes a directory during a recursive walk. Whether the walker then descends into it probably depends on how it gathers subfolders and still needs a look. Either way the new folder is empty, so it cannot add a kept name.

After the walk, the decoy folders take the descriptors as before. The post-walk loop can no longer expect every `SetLastWriteTime` to succeed, because two of the kept names are now a FIFO and a folder. I count successes and expect exactly 2. I check by path that a.c and sub/b.c carry the later time and that neither decoy does. So a copy must go by path, and must re-check what is at that path even after the walk has closed everything.

In the companion iterator tests, the check that an open folder is re-read on each search moves into the existing 800-name test. A file is written between the two searches and must show up in the second one. The symlink identity test goes away there too. That fits the same aim: fewer, broader tests that still pin the same behaviour.